In the export test, the conditional check on the print header's range line is an unbraced `if` whose body is a multi-line `EXPECT_EQ`. This reads ambiguously and can trip compiler warnings about dangling else with gtest macros. The body should be braced so it is clear and warning-free.

In TheOptionsWindowsChoicesDecideWhatIsPrintedOrExported, the code checks that the header holds three blocks when c.fromDay is set and two otherwise. Then, only when c.fromDay is set, it compares head[1]->Text with the "From Date:" / "To Date:" line. That comparison is an EXPECT_EQ spanning several lines and sitting under a bare `if`. gtest assertion macros expand into their own if/else, so some compilers warn about an ambiguous else. The multi-line body also makes it easy to misread, or to break when someone adds a line later.

I'll wrap the body in braces and leave the assertion text and logic unchanged. That fixes both problems at the source, where a pragma or reshuffling the condition would only hide them. Behaviour does not change: the range line is still checked only when a from-day exists, and the body-row count check stays outside the conditional. No new test is needed, since the existing cases still pin the exact range-line text.